Code all over the project asks whether the open project is a single-panel one by comparing the raw `NetworkType()` code to 1 (or to 0, or with !=). That magic number hides the meaning and the forms differ from place to place. One named, consistent test is wanted everywhere.

In this C&E totals form, `ShowSummary` picks the single-panel limits (750 inputs, 64 entries, 40 actions) when `NetworkType() == 1`. `FormShow` hides column 4 of `lstvwce` on the same condition. The same bare comparison is repeated in the editor, validator, options, main window, node and device forms, command inputs and tests. Some copies use `== 0` and some use `!= 1`, which only agree if 0 and 1 are the only codes. I'll add one predicate, `SinglePanelProject()`, that wraps `NetworkType() == 1`, and call it everywhere rather than defining a named constant for 1. A predicate reads as intent, and it leaves one place to change if the codes ever shift.

Here it is a drop-in replacement, so the limits and the column behaviour stay as they are. `isNetworkProject` turns from `== 0` into `!SinglePanelProject()`, which could differ for any other code; that needs a look at which values `SetNetworkType` can store. Tests should check that the predicate follows `SetNetworkType(1)` and `SetNetworkType(0)`, and that the edition defaults report a non-single project.